The web view's HTML-string loader takes a plain folder for its images, but callers pass a base URL, typically a "file://" address with percent escapes. Page images then fail to show. The loader should accept a file URL or a plain path, and should resolve no images for other addresses. Callers also need a way to see what was last loaded.

Right now loadHTMLString takes html and a folder and treats the second argument as the folder its images come from. A caller handing it a base URL such as "file:///.../help%20pages/" gets a folder string that no file lives under. I plan to keep the argument a string but rename it to baseURL. A "file://" prefix will be stripped and its percent escapes decoded, and a plain path will be used as it is. Any other scheme, such as http, will give an empty folder, so nothing is fetched. An escape that decodes to a NUL byte should also give an empty folder, and so should an empty base.

I'll keep the last HTML and the resolved folder in members and expose them, together with the document's page, through read-only accessors. The HTML member is empty after loadHTMLFile. Tests should cover each base-URL form and check the folder it resolves to and whether the image block appears. They should also check that a clear, non-opaque web view lets the scene show through around its text and image.